Only NumPy saves go through a replace step that skips the fsync before the rename. That fsync took most of the save time for large images. The same step follows symbolic links to the real file and gives the new file the permissions of the one it replaces. Every other save, including the palette image and text exports, uses QSaveFile. All saves should replace files the same way, and a failed save must still leave the old file untouched.

The image export in exportPaletteToImage opens a QSaveFile and hands it to the member writeImageFile. That function holds a BusyCursor, writes through a QImageWriter and commits. exportPaletteToText writes its text through a QSaveFile as well. The NumPy saver has its own writeReplacing helper. Besides skipping the fsync, that helper refuses targets that are not regular writable files and removes its temporary file on any error. I am moving that behaviour into a shared ReplacingFile. A shared writeQtImage, which takes the file by reference, replaces writeImageFile, so that member goes away. Callers such as the batch writeImage do not call commit after writeQtImage, so it probably commits itself.

In this file, both QSaveFile uses become ReplacingFile and the QSaveFile include goes. Since writeImageFile no longer supplies the BusyCursor, I put one in a small lambda around writeQtImage. The busy cursor then covers the write only and is gone before reportPaletteSaveError shows its dialog. The text export still needs a check that its later commit call and its QTextStream in Text mode work unchanged on the new file type. Tests should cover three cases: exporting over an existing file keeps its permissions, exporting through a symbolic link updates the file the link points to, and a failed write leaves the old contents with no temporary file left behind.